When a workbook is imported, a chainage cell such as "0+540", "1+020", "0x10" or "0 TBM" is taken by its leading number and becomes 00-000 or 00-001. That sends readings to the wrong section, and All Update then overwrites that section's levels.

Such cells should count as no chainage and be left out and reported, like "TBM" is today. A bare number, or a number followed only by a metre unit ("540", "540 m", "540.5 m"), should still read as metres.

At present, sheetChainage handles a cell without "-" or "/" by reading the number it begins with through core::leadingNumber and ignoring everything after it. So "0+540" becomes 0 metres and "1+020" becomes 1 metre, which gives 00-000 and 00-001. Trailing text other than a decimal comma is silently dropped. The fraction handling also searches the whole cell for the dot, so a dot in that trailing text could be picked up by mistake.

My fix is to trim whatever follows lead.end and accept it only if it is empty or "m" in either case; anything else returns std::nullopt. I prefer this to trying to parse station notation, because the comment in sheetChainage already treats a decimal comma, which would read as another chainage, as no chainage. The part used for the whole metres and the fraction will be the trimmed text before lead.end, not the whole cell. I will update the header comment to match.

Tests should cover these cases:
- "540m", "540 M" and "540.5 m" still read as metres.
- "0+540", "0x10", "0 TBM", "540 mm" and "540 m2" become none.
- "02-540.5" stays as it is.
- A workbook import leaves all four bad cells out and names them, and All Update leaves 00-000's levels unchanged and creates no section 00-001.